The kinetics summary treats every run as if it reached its end time. When the user stops a run, or a fault ends it, the report never says so. The precision suggestion is then worked out over the full end time rather than the time actually simulated. The stored-approach finding also counts a brief touch of equilibrium as reached. The report should say how the run ended, keep the fault's message, and judge the approach by whether [A/B] stayed near equilibrium.

At present KineticsReport carries only the input, a reference failure and its findings. RunKinetics::runEnded reports a cut-short run exactly like a whole one, and SuggestPrecision sizes its finer runs from input.endTime. I will add a run-end state to the report (whole, cancelled or failed), the time of the last sample, and the failure message. runEnded gets the stop time when the user cancels, and a separate runFailed path records the fault.

SuggestPrecision should skip failed runs, because a precision cannot be suggested for a run that broke. For cancelled runs it should count intervals up to endedAt. The comment on SuggestPrecision needs to say it works over the time the run reached. StoredApproach's comment changes too: the check now uses only [A/B] and resets when the value leaves the 1 % band, so "reached" means it stayed there to the segment's end. Tests should cover three things. A cancelled run bounds the suggestion's interval count. A failed run gets no suggestion and keeps its message. An approach that drifts back out is not reported as reached.